When a container is read while a value region is active and the text is small enough, the reader seals every array and document it builds, including every nested one. All of these blocks belong to the region, and a sealed top-level value is destroyed without reading its nested values. Sealing each inner container is therefore wasted per-container work on a hot parsing path, and it adds extra plumbing to the builder. Only the finished top-level value should be sealed, under the same conditions as today, so deeply nested input costs less to read.

Today `read_container` gives `Builder` a `sealing` flag. The flag is true when `active_value_region()` is non-null and `text.size() < kSealedTextMax`. With the flag set, `build_array` and `build_document` reach back through `ValueStack::back()` after each push and call `seal_in_region()` on the nested value. `build_top` seals the array or document it returns in the same way. So a document with many nested levels pays one seal per container, not one per read.

Those inner seals buy nothing. Every block made during this read comes from the region. Once the top value is sealed, destroying it does not walk into the nested values, so whether they were sealed never matters. The only seal that matters is the one on the value `read_container` hands back.

I could keep the flag in `Builder` and seal only in `build_top`. That still spreads one decision across the constructor, a member and two return paths. I'd rather drop `sealing_` from `Builder` completely and make the choice once in `read_container`, right after `build_top` returns, using the same condition as today. `Builder` then just builds values and knows nothing about regions. With both its callers gone, `ValueStack::back()` can go too. I'll leave a short comment at the new seal site saying why the nested values need no seal of their own.

On edge cases: if the scan fails with `kTooDeep`, we return before anything is built, so no seal happens, same as now. Without a region, or with text at or above `kSealedTextMax`, nothing is sealed, also as before. `build_top` may return other kinds of values besides arrays and documents, such as scalars. Until now only containers were sealed there. I need to check that `seal_in_region()` is fine to call on whatever else `build_top` can return, or else guard the call. I should also grep for any other user of `ValueStack::back()` or of the three-argument `Builder` constructor before removing them.

Tests should read nested arrays and documents under an active region with small text, confirm the returned value is correct, and destroy it cleanly together with the region. They should also confirm the top value is sealed while nested values no longer are, if there is a way to observe that. Reads with no region, and reads of text at the size threshold, should come back unsealed. A top-level input that is not a container should be covered too, so the moved seal doesn't break that case.